The File menu's "New" and "Edit Game" entries do nothing. A user cannot make a new game from their own pictures, or change the levels and skins of the open game. Both commands should open the game builder. After OK, the result should be playable at once and marked unsaved, start from level 1 and have a fresh score table. A new game should be saved as untitled in the games folder. Cancel should leave the game as it was.

The game object already handles Open, Save, Save As and Make Exe. Nothing reacts to the New or Edit Game menu actions, and the dialog interface has no way to show the builder. I'll add a ShowBuilder entry to the dialogs that takes the game data and a create flag and returns whether OK was pressed. Per its contract, box flags and colours change at once, and skins and levels change only on OK. Both commands share the setup and teardown: hide the score and prompt, play the "Dialog" sound, call the builder, then clear the window picture to black and go back to StateTitle. Creating first ticks all three box Draw flags and all three skin Stretch flags, and leaves the colours alone. On OK it points FilePath at untitled.qbx in the QBXSavePath games folder and updates the caption. Editing returns at once when there are no levels. For a game that is saved on disk, it first extracts all pictures to the working folder, reports the error and stops if that fails, and otherwise leaves path and caption alone. The post-OK step is shared: mark the game unsaved, set the builder format mark, go to level 1 and reset the scores to the defaults.

Tests should pin down several things. Cancel keeps the path and leaves the game not unsaved, with the six flags ticked. A created game plays from the author's pictures and saves to Games/untitled.qbx without asking. Closing asks "Save Game?", and answering No keeps LastGame. Edit copies pictures out, sees both levels and keeps the path. A game with no levels never opens the builder.